The factory-program test only checks that each stored value fits the class of its slot. A value entered under the wrong index can still pass if the two slots share a class. The test should also confirm that every value in every factory program stays inside its own row's minimum and maximum, and lands on that row's step where one is set. Misplaced or out-of-range preset values should make the test fail.

Right now the test loops over every program and every index below patch::valueCount. For each value it asserts that patch::clampToClass (i, v[i]) returns v[i], then checks a few values all programs share: detune, saturation and ampAttack. Class membership is coarse. Two knobs of the same class accept each other's values, so a preset with two entries swapped, or a number typed into the next slot, passes unnoticed. The engine now describes every row in engine/PatchValueTable.h, and each row's control carries a minimum, maximum and step. So I can check each value against the row it actually sits in, which is much stricter than checking its class. I keep the class check and add the range and step checks, so each kind of failure still reports its own index.

For the step I use std::fmod and expect exactly 0.0, and I only do this when control.step > 0.0. A step of zero probably means a continuous control, and fmod by zero makes no sense. The check assumes every stepped value is an exact multiple of the step, which holds for integral steps. A fractional step would give trouble with float remainders, and that is worth watching if any row has one. The test's name changes from "Classes" to "Rows" to match what it now pins down. The file needs the table header and <cmath>.